The FullCycle test fixture builds its scratch installation itself. It does this by copying the same sequence another test fixture uses: pick a temp root, wipe it, lay out Norvex with this build's uninstall.exe and help file, then clear other owners. Both fixtures should share one way of doing this, so the setup cannot drift between them.

Today FullCycle::SetUp reads the temp path with GetTempPathW into a MAX_PATH+1 buffer. It appends "NvxCycleTest" to form root, then root\Norvex as folder. It removes any old tree, creates root, asserts that LayOutInstallation succeeds with BuildFolder's uninstall.exe and norvex.chm, and calls RemoveOtherOwners. The run-log fixture does exactly the same thing with "NvxLogTest". I am moving this sequence into a shared helper next to LayOutInstallation and RemoveOtherOwners. It takes the name and fills root and folder through out-parameters, so the fixtures keep their members.

The helper has to return the layout result rather than assert itself. ASSERT_TRUE only works inside a void function. The caller's ASSERT_TRUE must also still abort that SetUp. One ordering detail: in the old code, a failed assert skipped RemoveOtherOwners. The helper runs it either way before returning the result. That seems harmless.

After setup, the per-parameter planting and the settings file stay as they are. The existing parameterized cases already cover this path. A setup failure should still stop the test before it plants anything.